Parsing the building records in map files is slower than it needs to be. Each 40-byte record is read through roughly a dozen separate reader calls, and every building is constructed directly inside the vector. Maps with many buildings make this noticeable. The goal is faster record parsing that keeps the same field values, the same validation and the same error messages.

Right now the loop in ParseMap emplaces a TBuildingRecord into m.buildings. It then fills the record field by field through r.I32(), r.U32() and r.U8(), and skips three padding bytes with r.Take(3). Every one of those calls probably does its own bounds bookkeeping, even though the record count n has already been checked against the remaining data earlier. That makes the per-field checks redundant. I'll take the whole 40-byte record in one r.Take(40) and decode the fields from the returned pointer with GetU32LE at fixed offsets 0 through 32. archers comes from byte 36, and the last three bytes are ignored, as they are now. The signed fields owner, x and y get a static_cast from the little-endian u32. I still need to confirm that this gives exactly what r.I32() returned.

I'll build the record as a local and push_back it before the owner range check, so m.buildings ends up with the same contents as before even when a later check fails. The TFootprint `own` moves out of the loop so it isn't constructed on every iteration. I must check that nothing depends on it being reset each pass, since the footprint branch presumably overwrites it before use. Tests should round-trip a map with several buildings, including negative coordinates and owner -1. They should also confirm that a truncated building section still fails with the existing reason.